The control's font style and text measurer are public fields on the memo. After changing either one, every caller has to remember to call FontChanged() so the text is measured again. If a caller forgets, layout and painting quietly use stale metrics. Changing the style or the measurer should always trigger re-measurement on its own.

Right now scrivlet::TScrivlet exposes FontStyle and Measurer as plain public members. The widget's SetFonts assigns FontStyle and then calls FontChanged() by hand. The constructor assigns Measurer with no call at all. The printer's Paginate sets Measurer and then calls FontChanged(). BuildCopy copies FontStyle across without calling it. Nothing enforces the pairing, so every call site has to remember it. The cached metrics in the layout, which FontChanged clears through ForgetMetrics, can therefore outlive the style or measurer that produced them.

I'll make both members private with getters, and add setters that store the value and call FontChanged(). I could leave the fields public and keep the explicit calls, but that leaves the trap open. Every reader has to switch to the getter: layout, painter, input, the printer and LineHeight. In the widget, SetFonts just calls SetFontStyle, and the constructor uses SetMeasurer.

A null measurer should still be handled on the path through FontChanged and Relayout. LayoutParagraph already checks Measurer() for null, but the rest of Relayout probably deserves a look.

A test should confirm that changing the style or swapping the measurer produces new line metrics without an explicit FontChanged call.